Restoring checked codes from the PC Database onto the Kobaltrix before its code list has been read starts a cartridge write anyway. That wipes the codes already on the cartridge. The app should offer to read the cartridge first and then finish the restore, or tell the user when that cannot happen.

Today, in `RunTransferChecked`, the `kCodesSourcePcDatabase` branch copies the checked cheats from `PcCodeDatabase` into `libraries.cartridge` and sets `startCartWrite` without any further check. If `libraries.cartListRead` is false, the cartridge library is probably empty or stale, so the write replaces whatever codes the Kobaltrix holds. I need to guard that branch. When the list has not been read, I ask a yes/no question and return an effect, `readCartThenRestore`, in place of writing. I can't start the read from inside this routine because reads are driven from the main window. That is also why a `SourceRequested` signal from the codes page is routed to `OnSourceButton`.

After the read completes, the caller invokes a new `RunRestoreAfterRead`. It checks `cartListRead` again. If the read failed, it shows an exclamation message and does nothing, so a failed read can never lead back into a destructive write. If the read succeeded, it re-enters the normal transfer path. The caller-side wiring that sets this effect and triggers the read still needs a look. Both messages need string-table entries. Tests should check three things. An unread cart with a "no" answer produces no write. A "yes" answer sets only `readCartThenRestore`. And the restore after a failed read stays inert.